The Random Scenario dialog builds its game-option and fog-of-war checkboxes and its per-regime Human/email rows entirely by hand: their layout, the email input limits, the click and edit handlers and the refresh logic. The other new-game setup screens probably need the same controls, and copies like this drift apart. One could end up accepting commas in an email address or handling a click differently from another. The dialog should look and behave exactly as it does now, but use the same shared construction and refresh as the other setup dialogs, so they stay in step.

Right now `Form18`'s constructor creates the "GAME OPTIONS" and "FOG OF WAR OPTIONS" headings and five checkboxes, then places them in a grid. The game options (Check2, Check3, Check4) go in column 0 and the fog options (Check1, Check6) in column 1. A small `handle` lambda connects each box's `clicked` to the matching `StartGameRules` member and then calls `showRules()`. For each regime it makes a label, a "Human" checkbox and a line edit. The line edit is capped at `StartGameRules::kEmailMaxLength` and has a validator that rejects commas, double quotes and line breaks, because the saved file keeps an address between commas and quotes on one line. The checkbox is wired to `c1_Click` plus a refresh, and the edit to `t1_Change`. `showRules()` then pushes the check states back and shows or hides each row from `row.visible`.

Almost none of this is specific to the random-scenario dialog. The only parts that belong here are the map-size and land fields and the radio button in column 3 of each regime row. The rest is the generic start-game option block, and keeping it duplicated is how the validator or the handlers come to disagree between screens. I'm moving that block into a shared setup helper. It builds the option widgets and their grid and hands them back so this class can keep its existing member names. A second helper builds one regime row directly into the caller's grid, and matching helpers do the refresh.

I could have the helper own the whole dialog body, or subclass a common base widget. But this dialog mixes the shared rows with its own radio column in the same `QGridLayout`. Letting the row helper take the grid and a row index keeps that mix simple: the helper fills columns 0 to 2 at row `i + 1`, and I still add `Option[k]` at column 3 myself. The option block returns its own grid, which I add to the vertical layout where the old `options` grid went. Both helpers take `rules.options` by reference and a refresh callback `[this] { showRules(); }`, so the click handlers still update the model and then redraw.

There are edge cases to watch. The callback captures `this` and only runs on user clicks, so creating it before the rest of the constructor finishes is fine. `rules` must already be initialised before the helpers get a reference to its options, which it already has to be for `rules.Text1`. The refresh call for the option block takes the two headings as well as the five boxes, plus a trailing entry I pass as `nullptr`. That entry is probably an optional widget some other dialog has and this one does not, so the helper must tolerate a null there. Passing the headings suggests the shared refresh may also manage their visibility, and I should check that this does not change what this dialog shows. The row refresh has to keep hiding the label, checkbox and edit together when a row is not visible, as the current loop does.

Outside this file, the new helper header and its source need adding to the build. Any other dialog with the same hand-built block should probably move over too, or the duplication just shifts around. Includes this file no longer needs, such as the regular-expression ones, can probably go, but I will check `Command1_Click` and the rest of the file first.

Tests should pin down behaviour that has to survive. Clicking each option checkbox calls the right `StartGameRules` handler and refreshes. Clicking a Human box calls `c1_Click` with the right index, and editing an email calls `t1_Change`. The email field still rejects a comma, a quote and a newline, and stops at `kEmailMaxLength`. A row marked not visible hides all three of its widgets. The initially checked radio button still matches `rules.option`.